The field-table checks cover only part of libtiff's standard tags. The text tags, the sample-value tags, the position and resolution rationals, the strip and tile offset arrays, SubIFDs, the IPTC block and SGI's fields are never compared against what the library's field descriptions say. A drift in any of these in how values are passed, their size or their allowed data types would go unnoticed. I want the checks to cover every standard field a handle knows before its Compression is set, and to pass on the library as it stands, so that later drift shows up.

Each row of `field_rows` gives the standard's name, the tag, the argument convention in `Args`, a value size, and a bitmask of acceptable `TIFFDataType`s built from `Type()`. The existing masks cover only BYTE, ASCII, SHORT, LONG, RATIONAL, UNDEFINED and DOUBLE, which is enough for the rows listed so far. The rest of the standard set needs more. StripOffsets, StripByteCounts, TileOffsets and TileByteCounts can be LONG8 in BigTIFF. SubIFDs can be LONG, IFD, LONG8 or IFD8. I'll add `L8`, `I` and `I8` for those, next to the existing short names.

SMinSampleValue and SMaxSampleValue are the awkward ones. Their type follows the image's SampleFormat and BitsPerSample, which a description built before any image exists cannot know. Any single type I pick would be a guess. So I'll add a mask `N` that covers every numeric type plus TIFF_NOTYPE. That accepts whatever the description says while still rejecting ASCII or UNDEFINED. I'll keep their size at 8, since the values are handled as doubles.

Not every field belongs in the table. Codec fields such as the JPEG and Predictor tags exist only once Compression picks a codec, so a fresh handle cannot describe them, and they stay out. InkNames also stays out: TIFFGetField passes it as one pointer while TIFFSetField takes a count too, so it fits no single `Args` value. Some tags have library names that differ from the standard's: NewSubfileType, SubIFDs, IPTC-NAA, and SGI's Matteing, DataType, ImageDepth and TileDepth. Their rows get a null name, as ICCProfile's already does, so the convention, size and types are still checked but the name is not. I'll put a comment above the new rows saying why these fields are left out or left unnamed.

For the other rows the choices follow the convention. The ASCII tags are `Args::Pointer` with size 0. InkSet, MinSampleValue, MaxSampleValue, SampleFormat and Threshholding are one SHORT of size 2. TileLength, ImageDepth and TileDepth take SHORT or LONG with size 4. XPosition, YPosition and YResolution are one RATIONAL, which libtiff hands back as a float, so size 4. PrimaryChromaticities, YCbCrCoefficients and TransferFunction are pointers. RichTIFFIPTC is `Count32` over BYTE, UNDEFINED or LONG, and SubIFD is `Count16`.

One thing in `CountFits` would break. MinSampleValue, MaxSampleValue, SampleFormat and the S-variants probably declare their count as TIFF_SPP, one value per sample, rather than 1. The `Args::One` branch currently requires `got` to equal exactly 1 and would report them broken. The directory these checks ask about has one sample, so TIFF_SPP means one there. I'll accept `got == TIFF_SPP` only when `row.args` is `Args::One`. `Args::Two` still demands exactly 2, because a per-sample count says nothing about pairs. I'll leave the broken-field message unchanged.

For tests, the run should go clean against the library as it is. That shows each new row matches what the library reports. It's also worth showing that the new rows can fail: altering one row's type mask or size should produce a "Broken" report for that tag. The SPP case needs pinning down in both directions. A TIFF_SPP count must pass for an `Args::One` row, and a row declared `Args::Two` must not pass on TIFF_SPP. Finally, SMinSampleValue must be accepted whether its description says DOUBLE, some other numeric type, or TIFF_NOTYPE.